When I open an album folder that contains its cue sheet, the player builds a plain folder disc, so the pregaps, chapters and titles the cue sheet describes are lost. A folder with exactly one cue sheet should open as that cue sheet's disc. A folder with several sheets, where the choice is ambiguous, should still play as a folder disc.

Today openFolder always takes a new openRequest_ number, logs that it is building the folder's disc, and builds that disc on a worker before posting it back. It never looks at whether the folder already carries a cue sheet. A ripped album folder usually has one, and the sheet holds the track layout, so ignoring it is the cause. I'll check the folder up front using the cue sheet listing from AudioDiscFromFolder. If there is exactly one sheet, I log it and hand it to openDiscURL, which already loads a sheet on the GUI thread and handles the recent-documents entry and the alert. With zero or several sheets I fall through to the folder build unchanged, rather than guessing a sheet or prompting.

Because the redirect returns before incrementing openRequest_, the new opening takes its request number only through openDiscURL's own path. I should probably confirm it still supersedes any pending folder build. The file's header comment and the openFolder doc should both mention this rule. Tests should cover three cases: one sheet opens that cue disc; two sheets still build a folder disc; no sheet behaves as it does now.